Free functions across the codebase are named in PascalCase (ShowStatusMessage, KeysToText, ReadFillRows and others), while methods and the rest of the code use lowerCamelCase. Rename them to lowerCamelCase so that naming is consistent. Behaviour must not change, and every caller and test must still build.

The status-message helper is declared with PascalCase in its header, next to the comment about the window's "statusPanel" and "messageTimer". Its implementation and callers match: the backup routine, HotKeyBar::showReason, MainWindow::fillGrid and initialise. In this test file, the StatusMessage test calls it three times, once with 0 seconds and twice with 1 second, to check how the timer clears and restarts. I am renaming the free functions to lowerCamelCase to match member functions such as setCaption and fitColumnsToContents. The same sweep covers KeysToText, VirtualKeyCode, ViewColumns, MaxLeftCol, ReadSelectionSection, NoRecordsText, InitQuillaryResources, ParseDateText, FormatDateText, ReadFillRows and FillStatement.

I could leave the old names in place as aliases, but that would keep two spellings around. I would rather rename every use directly. In this file only the call sites change. The test keeps its assertions on caption() and timer->isActive(). It still pins down that 0 seconds keeps the message and that a new message gets its own full interval. Comments that mention a function by name, such as the one in showReason, also need updating. I will search the fuzz targets and the remaining tests for any other call sites I have missed.